When the teaching panel asks what a glyph is, it shows only the glyph's tight box. So a full stop and a middle dot look the same, and so do a comma and an apostrophe. Nor can the user see where the glyph sits in the subtitle picture. The question should show the glyph at its height within its text line, and say where its box lies in the picture as loaded, so the user can answer correctly.

Today TeachingSession exposes Box() in grid coordinates and GlyphPicture(), which copies just the box's pixels from the grid. The vertical context is lost: a dot cropped to its own rows carries no hint of whether it sat on the baseline or in the middle of the line. The recogniser already tracks line_top_ and line_height_ for the current line. I'll expose those and add a band picture. It takes the box's columns over rows line_top_ to line_top_ + line_height_ - 1 and uses the grid's own colours. Width and height are clamped to at least 1 so an empty box or line still gives a valid picture.

For marking the glyph on the picture itself, the grid has had its top rows trimmed. So BoxInPicture() shifts top by grid_.TopOffset() and leaves left alone. A test should use a tall block and a short bar at the top of the line. It should check both boxes' picture coordinates against the margin, the band height against the line height, the band width, and ink at the band's top row with none at its bottom.